When I look at a SEG-Y section, I can't tell where the core was taken. The document already holds the core's position, but the section picture ignores it. I want the traces nearest the core marked in the margin above the section, with a short note of how far the core is from them. That lets me see at a glance where the core sits along the line. If the line has no positions, nothing should be marked.

At the moment renderSectionPicture draws the black frame and then the time and trace tick labels. It knows nothing of the core. The form can already find the traces nearest a position through chooseTrace with a Near choice, which fills NearestTraces. So the form should resolve the core to a range of trace indices, carry that range in SectionStyle as coreFirst and coreLast (-1 for none), and give it to the renderer. That keeps the renderer free of readers and positions. If there is no position, the range stays at -1 and the label is empty; if chooseTrace throws because the line lacks positions or the channel, the range stays at -1 and the label shows the reason instead.

Inside the picture, the section is resampled into columns, and each column holds its own trace. So I scan section.columns for the first and last columns whose trace falls inside the range. Columns are what gets drawn, so this works whether traces are stretched or squeezed. If no column matches, as when the range is -1 or past the end, nothing is drawn. Otherwise a line goes at SectionTop - 2 from the first column through the last, and a triangle rows upward from it, widening by one pixel on each side every two rows, centred on the middle column. The pen goes back to black afterwards. Tests should count the marked pixels on that row for a single trace, for a range, and for both no-match cases. They should also check the triangle's width near the top row.